Opening a board file loads every byte of it into memory before any decoding starts. The decoder then builds the whole board list next to that copy, so a large file is held in memory twice. I'd like the board file to be decoded as it is read, a piece at a time, with the same checks as today. A truncated file, a bad NumberCount, or a count larger than the bytes left must still be reported as a bad file format, never silently accepted. Also write down explicitly that a board count of 0 or less decodes to an empty list.

Today BoardFileReader holds only a span over bytes already in memory, plus a position. ReadInt32 walks that span and throws ZanvoError 62 past the end. Remaining is the span size minus the position. DecodeBoards takes the same span, so whoever opens a file must first pull the whole thing into a buffer. The decoder relies on Remaining to refuse counts the bytes cannot hold. Any streaming design has to keep that check meaning "bytes of the file not read yet", not "bytes currently buffered".

I'll keep the span constructor and add a second one that takes a total size and a source callback. The source fills the front of a span it is handed and returns how many bytes it wrote; returning 0 means the file ended early. The reader keeps a window into its own buffer, the file offset of that window (m_base) and the total. Position becomes m_base plus m_pos, and Remaining becomes total minus Position, so the decoder's size checks work unchanged. The default chunk is 1 MiB.

I'd rather take a plain std::function than tie the board code to a file class. The in-memory path stays trivial, and tests can feed any byte pattern. Asking the source for one int at a time would be far too many calls, and mapping the file is a bigger platform commitment. A private refill(need) guarantees at least `need` bytes from the current position. It carries any leftover tail to the front of the buffer and loops, because sources may return short reads. A zero return must turn into the end-of-file error instead of an endless loop. I'm adding ReadEntries and WriteEntries so pairs move in bulk rather than one ReadInt32 per value, and ReadEntries must work when a pair straddles a chunk boundary.

Edge cases I want covered:
- A chunk smaller than one entry.
- A source that always returns 1 byte.
- A source that stops short of its declared total.
- An empty file.
- A board count of 0 or negative, which should give an empty list, as the header comment will now say.

Position and Remaining cast from 64-bit offsets to size_t, which is acceptable on the targets we build for. The implementation file needs the new constructor, refill, the bulk methods and a DecodeBoards overload taking a reader. The span overload should wrap the reader so there is one decoding path. The file-opening code probably needs switching to a QFile-backed source; I still need to check how it reads today.

Tests should confirm that decoding through a small-chunk source gives exactly the same list as decoding the full byte array. Truncated input should still produce ZanvoError 321 describing the damage. Position and Remaining should be correct across refills.